The host-interface tests split small checks of one control across separate tests, and one of them builds its own extra instance where the fixture's control would serve. The sibling suites are being folded into fewer, fuller scenarios. This suite should follow: one test that covers what the control's members take, from W_Sortir to the database and client objects shared by every instance, with the same checks kept.

Today HostInterfaceTest has two tests for what the host hands in. One reads W_Sortir as false, writes kTrue and then 0, and reads the value back each time. The other builds two Ctr_Ostrevan instances, first and second. It hands the database (an empty one, then the real one) and a DbClient to first. It expects Mod_Var::gClient to report "marie", then gives the rights object to second. The first instance only duplicates the fixture's own control. Nothing that depends on it being fresh is checked, because the objects are meant to serve every instance anyway. The other suites are being merged the same way, so I'll fold these two into one test.

I'll join the bodies under one name that says both things: what the host hands in is taken, and objects serve every instance with the last one winning. The W_Sortir checks run first on control. The object puts then go to control too, with second kept as the other instance. W_Sortir ends at false, and that should not touch the shared objects, though the putter code still deserves a look. Every expectation stays as it was. The test should still pin that the second database put replaces the first, that gClient reflects the client handed to control, and that rights handed to second are what the rest of the test then counts.